When a payment condition has a down payment and charges interest, the remaining balance currently accrues interest over one period fewer than the condition's number of installments, because the down payment is left out of the count. The interest should run over all n periods of the condition, so that installment amounts match the expected totals.

Right now parcelasDaCondicao takes the down payment out of the total and then calls comJuros with `restantes`. That is n - 1 when there is a down payment and n otherwise. So with a down payment, the rest gets compounding (1 + t)^(n-1), or the simple multiplier 1 + t·(n-1), when the condition's rate is meant to apply across all n installments. Without a down payment the two counts are equal, and nothing changes there. The fix is to pass n to comJuros. `restantes` stays as the number of installments the rest is split into, and it still drives the guard that returns nullopt when there is a positive rest but fewer than one installment to put it in.

The down payment itself stays interest-free. I also want the comment on comJuros and the comment above the call to say that the exponent is n with the down payment counted. A test should cover a condition with a down payment and a nonzero rate, in both simple and compound modes. It should check that each later installment reflects n periods of interest and that the down payment is unchanged.